Preset housekeeping has three weak spots. When two plugin instances, or a plugin and a standalone app, change the hidden-factory-preset list or the recent-presets list at about the same time, one of them can write back a stale copy and silently drop the other's entry. The set of parameters that preset files leave out is a hand-kept string list, separate from the parameter definitions, so it can drift when parameters change. The regular-file check uses a raw POSIX call on the path. Settings edits should keep other processes' entries, and parameter roles should come from one place.

Today setPresetHidden builds its list from hiddenPresets(), edits it in memory and writes the joined lines back with ulmo::settings::setValue. addRecentPreset does the same through recentPresets(), moving the key to the front and trimming to maxRecentPresets. The read comes from the shared settings object and the write happens later as a separate step. If another process has written an entry to the file in the meantime, or our in-memory copy is older than the file, our write replaces the whole value and that entry is lost.

I want the read, the change and the write to happen as one step against a freshly reloaded file. ulmo::settings::update takes a callback that receives the PropertiesFile, and its comment promises exactly that: reload, then apply. So the whole edit moves into the callback and reads from the file it is given, not from the cached getters. Calling a reload before the current code would not be enough, because the gap between reading and writing would still be open. For recents I add a small helper, recentPresetsIn, that takes a PropertiesFile. That lets recentPresets() and the update callback share the blank-entry filtering instead of duplicating it. recentPresets() itself still reads settings::file() directly, which is fine for display.

The behaviour inside each edit has to stay as it is. Blank lines are dropped. Hiding uses addIfNotAlreadyThere with an exact comparison. Un-hiding and the recent-list dedupe call removeString with case-insensitivity off. The recent list is still capped by removing from the end while it exceeds maxRecentPresets.

isNonPresetParameter currently checks a literal array of six IDs. The parameter header now has a single table with an inPresets flag, so I look the ID up with brax::parameterIndex and read that flag. An unknown ID gives -1 and returns false, as the old list did, and the lookup is still exact and case-sensitive. The table's non-preset rows are sclisten, extsc, unit, oversampling, delta and bypass, the same six, so no preset changes meaning. This file needs an include of core/Parameters.h.

The local isRegularFile built on stat goes away. SafeXml now provides an isRegularFile that uses std::filesystem with a UTF-8 path and rejects a default File. Presets code sits inside the brax namespace, so its existing calls should probably resolve to that one unchanged. I still need to check that SafeXml.h declares it, and that no caller depended on the old behaviour for an empty path. With that, sys/stat.h is no longer needed here.

Tests should cover the following. Hiding a preset keeps an entry that another writer placed in the settings file after our settings object was loaded, and addRecentPreset does the same for a foreign recent key. Both should also keep the existing behaviour: no duplicates, an un-hide that is exact and case-sensitive, and a recent list that never exceeds maxRecentPresets with the newest key first. isNonPresetParameter should return true for the six IDs and false for "Delta", for an unknown ID and for an ordinary preset parameter such as "ratio".